The POSIX platform code turns engine-style backslash paths into forward-slash disk paths in more than one place. The cabinet, folder-creation and LZ/SZDD expansion code keeps its own local helper for this. The file reader that feeds PE version parsing repeats the same replace inline. The conversion should live in one shared place and behave the same for every file operation. That way a later fix to how engine paths map to disk paths, such as extra separator or case handling, applies to every caller at once instead of drifting between copies.

Right now this file has a private `DiskPath` in its anonymous namespace. It takes the string by value and replaces every '\\' with '/'. It is called in `CreateFolders` for each level from `FolderLevels`, in `ExtractCabinet` for the cabinet and each extracted file, in `LzExpandedName`, and in `LzExpand` for both source and target. Another platform file opens files in `FileByteSource` with its own copy of the replace, written inline. Both do the same thing, but nothing ties them together.

I'll move this into a single `NativePath` helper with its own header, `native_path.h`, and include it in both files. Then I'll delete `DiskPath` and the inline replace. I could have kept `DiskPath` and exposed it from this file. But it sits in an anonymous namespace next to cabinet and SZDD logic, and the byte-source file has no reason to depend on that. A small dedicated header is the cleaner home. I'm using a new name instead of reusing `DiskPath`, which marks the helper as shared and avoids a clash with the old local one while I make the switch.

The behaviour has to stay exactly as it is: a plain character swap, with no trimming, collapsing of repeated separators, or case changes. If it starts normalizing, `FolderLevels` output and cabinet entry paths could land somewhere else on disk. Empty strings and paths that already use forward slashes must pass through unchanged. The helper has to return a `std::string` that outlives the `.c_str()` call. That holds for the temporaries in `FileByteSource` and the named locals here.

Other POSIX platform files probably still carry their own copies of this conversion and need checking. The new source also has to be added to the build. A unit test should pin down `NativePath` on its own: mixed separators, leading and trailing backslashes, empty input, already-native input. It should also cover a cabinet extraction into a backslash-separated target, to confirm the nested folders are still created.